The HostileSenders test that checks frames of other pages inside an app page never run waits 9 seconds on the framed page, which makes the suite slow. A frame that did run only needs to post its message and send commands, so a shorter window should be enough.

FramesOfOtherPagesInsideAnAppPageNeverRun builds a plan where the anime-pixmo-prompt page sets linkUrl to framed.html under the resources Pages directory, clicks openLink and waits 600000. The "framed" step then waits 9000, with a comment saying this gives a frame that ran time to try every command. That wait is a negative check: the test passes by seeing nothing happen, so every run pays the full wait. What a frame has to do is probably lighter now, just post its message and then send commands, rather than trying every command one by one. I will confirm that in framed.html.

I'll lower the wait to 4000 and reword the comment to describe the post-then-send behaviour. I'm not removing the wait or switching to a positive signal, because a frame that never runs can't report anything, so a timed window is the only witness. The risk is a slow machine where a frame that does run takes longer than 4 seconds and a real regression gets missed. It's worth checking how long the frame's sending takes so the window keeps some margin. The launch of com.dovrel.tessaly and expectLoaded("framed") stay the same.